The viewer's "control panel" command does nothing today. Choosing it should open the control panel, which shows the current LUT, scale and download attempts. From the panel the user should be able to open the camera settings, fire a software trigger, save the image as a bitmap, reach the colour options or end the program. Separately, when QM71_REPORT_FPS is set, the viewer should print on exit how many frames it drew and the frame rate, so the whole card-to-screen chain can be measured.

ViewerProgram assembles the settings store, the driver channel, the Driver, the ViewerApp, the widget and an idle QTimer that drives the frame loop. Its Command switch handles live mode and colours, but nothing dispatches the control panel ID. The panel dialog needs a host that answers queries and performs actions. ViewerProgram already owns the app and holds a reference to the operator, so I make it implement ControlPanelHost directly and mark it final. I do not add a separate adapter object. Lut and Scale read the main window's settings and DownloadAttempts asks the window. Those are const calls, so ViewerApp needs a const MainWindow overload. They dereference the window without a check, which assumes the panel only opens while a window exists. Command already returns early when there is no logic or widget, so that holds. Camera settings needs a serial line and a CameraPort, so those become members, with camera_ built from serial_ and op_. That makes their declaration order matter.

RunControlPanel maps the dialog result. kEnd calls End. kOptions calls Command with the colours ID again. Any other result goes to PanelResult. SoftwareTrigger and SaveBitmap both check for a null window, and SaveBitmap also checks for a null image. For the frame rate, a QElapsedTimer starts in Start. Shutdown prints to stderr only when the variable is set and the timer is valid, and it guards against zero seconds. Tests should pin down the result dispatch and the no-image case of SaveBitmap.